When the follow view has been quiet and a new block arrives, it jumps to that block at once, even when the block is already long. A long block is most likely the start of a flood, so showing it immediately wastes work on the follower's shared cores. Long blocks should wait for the flood to calm, like the rest of a flood does. A short new block after a quiet spell should still appear immediately.

Today `MoveOnSoon` restarts `m_blockCame`, returns if a move-on is already queued, and otherwise shows the last block's end at once when `m_movedOn` is invalid or at least `CalmMs` old. Only after that does it queue `MoveOnWhenCalm`. The first block after a quiet spell is therefore always drawn immediately, whatever its size. I don't want to widen `CalmMs` or drop the immediate path, since showing the line that began a block right away is the point. Instead, the immediate path needs one more condition: the newest block in `m_document.index()` must hold at most 64 KiB. An empty index counts as not little, so it goes through the queue. I should double-check that `Block(index.Count())` really is the newest block under the index's numbering.

There is one new case. With a long first block, the view now waits while `m_movedOn` is still invalid, and the "at most a second" limit probably reads that timer. So I start it when the wait begins, and the member's comment has to say so. Tests should pin three things. A small block after quiet shows at once. A block over the limit after quiet waits for calm. A long very first block still gets shown within the flood limit.